When a request fails, the network layer hands the caller only an error text, so a caller cannot tell a request that never left the device from one whose answer was lost after the server may already have acted on it. For payments, withdrawals and saves, this matters. A plain "failed, try again" after a time-out or a dropped connection invites the person to repeat an action the server may already have carried out. Failures need to say whether the request may have arrived, and the tests should check both cases.

At present the failure block of QVAfnNetworkAPI takes a bare QString. Every caller gets only the text of the error: ScreenRequest, the paged list, the sandbox road post and these tests. Nothing in that signature separates "connection refused" from "time-out after the body went out". I am replacing the string with a small Failure struct. It carries the same error text plus a mayHaveArrived flag, and the flag defaults to false. It is true when the request began to leave before the failure, and false only when the request certainly never left. A separate callback for the unknown case would double every call site. A field on one struct keeps the signature single and lets callers that don't care ignore it.

In this test file the Outcome record gains a mayHaveArrived field that the failure lambda copies from the struct, and the upload test's lambda takes the new type. Two existing cases need the flag pinned. The first is the one where the server had the request and answered with an error. The error text still has to match, and the flag must now be true, because what the server did with the request is unknown. The second points the endpoint at a place where nothing listens. It still counts one failure and must now report the flag false, so the caller may resend.

Elsewhere, ScreenRequest uses the flag to route money-changing actions to an unknown-outcome handler instead of the failure tip. The paged list and the road post only adapt their signatures. The transport tests probably also need a server that reads a request whole and then closes the connection without answering, to check that such a request is flagged and never sent again.